The LSTM and WaveNet kernels have only a baseline build and an AVX2/FMA build. On processors with AVX-512, the wider registers go unused. Those processors should run an AVX-512 build. Tests and benchmarks should be able to run each supported build in turn and compare them.

Right now the LSTM `process` checks `nam::simd::wide_kernels_active()`. If it is true it calls `lstm_process_avx2`, and otherwise it falls through to `lstm_process_baseline`. That is a yes/no choice, so a third build has no place to go. I'm replacing the boolean with a `KernelBuild` enum and switching on `active_kernel_build()`. Each build then gets its own case, with baseline breaking out to the shared fallback. I'm declaring `lstm_process_avx512` next to the AVX2 declaration inside the x86 guard. The fallback stays outside that guard, so non-x86 builds still reach baseline.

The WaveNet dispatchers need the same switch. Their `wide_kernels_active` and `set_wide_kernels_allowed` wrappers go away, and the tests move to `supported_kernel_builds()` and `set_kernel_build_limit`. The AVX-512 LSTM kernel itself lives in another translation unit, which still needs writing. The LSTM test should check every supported build against the plain reference. It should cover hidden sizes below, at and between the vector widths, because 16 lanes change the remainder handling.